The harvest store is one large class that mixes the single writer with the reads. The reads run on their own read-only connection and come from several threads. Because everything lives in one object, the read side cannot be reasoned about, tested or shut down apart from the writer. The store should offer its reads and its writes as separate parts. The command-line batch code (resuming, choosing by name, exporting) should keep working exactly as before through the read side.

In this file, chooseResumed, chooseNamed and exportNamed call unfinishedBatches, namedBatch and batchList straight on HarvestStore. In the other files those read methods now belong to a separate read object, which waits for the writer to open the store and takes the run id from it. HarvestStore hands that object out through reads(), and the writes go through writer(). The old member calls no longer exist, so every caller has to go through the matching accessor. Here that means routing the three calls through store.reads(). I keep store.path() as it is, because it still seems to live on HarvestStore. Forwarding wrappers on HarvestStore would have kept these call sites unchanged, but they would rebuild the same wide interface the split is meant to remove.

The arguments and return types stay the same: RunOrigin::Command, the batch name, the runningElsewhere out-parameter, and batch.id. So behaviour here should not change, including the "no unfinished batch" message and the early RunEnd::Done. The risk is not in this file but in the read object: whether it still blocks until the writer has opened the store. A test should resume a stopped command batch, then find it by name and export it. It should check that the records come back in pair order.